When the merge command takes sections or keys from OTHER and one of those values is refused by the restore rules (no number, or out of range), the file written to OUT does not keep BASE's value for that key. The merged store is rebuilt from scratch, so the key probably ends up at whatever a fresh store holds. The only notice is the generic warning used for any bad file value. The refused key should keep BASE's value. The warning should name the section, key and text, and say that BASE keeps its value. Strict mode should still fail.

Today `merge` loads BASE and OTHER through `restoreChecked`, then saves both into IniDocuments with `saveAll`. `takeValues` copies the chosen entries from `from` into `into`, and `restoreAll` rebuilds a brand-new `ConfigStore` from `into`. When a taken value is refused, the restore leaves that key as it sits in a fresh store. BASE's value already sits in that same text slot and has been overwritten, so it is lost. `restoreNotes` and `acceptNotes` then report it like any other odd file value, which tells the user nothing about BASE. The whole of BASE also makes a needless round trip through text.

I plan to stop rebuilding and apply the chosen values straight onto the BASE store. A helper in the config merge code (the header moves to `files/configmerge.h`) will return a report with the number taken and the notes that were refused. A refused key is then simply left alone, and BASE keeps its own value with no extra bookkeeping. The other option is to pre-validate each value in `into` and put BASE's text back on failure. That duplicates the restore rules, so I'd rather not. `saveConfigFile` then writes `*base` to OUT. I'll print one warning per refused note naming the section, the trimmed key, the text and BASE's path. If any were refused and `a.strict` is set, I return `ExitFileError` before writing, which is the job `acceptNotes` used to do. The usage error for an unknown section or key stays as it is. Whether `report.taken` counts refused values still needs a look in the helper; it probably should not.

Tests should cover these cases. First, a merge where OTHER has an out-of-range value writes OUT with BASE's value for that key, prints the warning and gives a correct count. Second, the same merge in strict mode exits with a file error and writes nothing. Third, a clean merge still gives the same result as before.